The trailing comments in the OptionsRequest struct are padded with extra spaces into hand-aligned columns. The other files are moving to a consistent, formatter-driven layout, and this header should match it, so formatting stays uniform and diffs stay quiet.

OptionsRequest lists the target host and port, the local IP and port, the From URI, the user agent, the call ID, the Via branch and the From tag. Each string member has a trailing comment, and those comments are pushed into one column with extra spaces. The layout looks like a formatter's alignment, but the grouping doesn't fit a single rule. Now that the project is being run through an automatic formatter, it breaks the first two comments onto their own one-space spacing and aligns the remaining five only among themselves. Other files get the same treatment: one space before comments, no space in `info{}`, and short case labels and one-line functions joined.

I am changing only whitespace. Member names, types, default values (`targetPort = 0`, `localPort = 0`) and comment wording stay exactly as they are. Behaviour can't change, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should leave the file untouched.